Window geometry loaded into the wall editor is not validated. When a device reports a window whose inclusive right or bottom edge sits at the largest 32-bit value, converting it to an exclusive edge overflows. Rectangles read from saved layout files are taken as they are, however far off the wall they land. Corrupt or hostile input can therefore produce nonsense windows or undefined arithmetic. Loading should never overflow. A device window with impossible coordinates should end up as an empty rectangle instead of garbage. A saved record with out-of-range coordinates should be rejected as unreadable.

Today `LoadFromWindowRecord` builds the wall rectangle straight from `v[5]`..`v[8]` and adds one to the right and bottom values, because the device reports those edges inclusively. If `v[7]` or `v[8]` equals `INT32_MAX`, that addition is signed overflow. `ReadRecord` reads left, top, right and bottom with `getInt` and carries on to the file name without looking at the values at all. Neither path compares coordinates against the wall they belong to, which `m_page.GetLayout()` supplies as a `tagSpliceModel` with `nTotalWidth` and `nTotalHeight`.

I'll add one shared range check that both loaders call. A window may reasonably hang partly off the wall, so I accept each edge from minus the wall size up to twice the wall size on its axis, instead of insisting on strict containment. The layout size may be zero, negative or enormous, so I clamp it to a maximum pixel constant, and fall back to that constant when the size is not positive. The arithmetic runs in 64 bits so that doubling the span cannot overflow. Because `std::min` pairs that constant with an `int32_t`, the constant has to be declared in the header as a 32-bit value, next to the declaration of the new member. For device records I only add one when both inclusive edges are below `INT32_MAX`. An unrepresentable or out-of-range rectangle becomes an empty `tagPortRect` rather than a failure, so the rest of the record (source, level, colour) still loads. A file record that fails the check returns -1, the way other malformed input in that function is reported.

Tests should cover these cases. A right or bottom edge of `INT32_MAX` in a device record gives an empty rectangle. Edges exactly at minus the width and at twice the width pass, and one pixel beyond each is refused. A layout with zero or negative total size uses the cap. `ReadRecord` returns -1 for a wildly out-of-range rectangle and still accepts a normal one.